The help text for the command-line CSV import and export still describes a diary with one value set per day: one row per day, and several readings of a day folded into their mean. Readings now carry their own times, and the import understands more kinds of files. The help should describe what the program does now: one row per reading with a time column, how an import merges readings into days the diary already has, and which headers, value forms and dates it accepts. Otherwise users expect behaviour the program no longer has.

The description string kDescription gives the header row as date,systolic,diastolic,pulse,comment, one row per day with the example 2026-12-08,120,80,72,Walked. It says several readings of a day are folded into their mean, and that a day the diary has takes the file's values where its own are empty, or everywhere with --replace. The help for the export option says it writes "every day with a reading". The import side has moved on. Its tests now expect days listing separate timed readings separated by " | " instead of one averaged value. The counters now count days with several readings instead of folded days. Header names in German, French and Spanish, with accents, are recognised, as is a date column of milliseconds since 1970. So the help text now describes behaviour the program no longer has.

I will rewrite the CSV paragraph. I could only swap "folded into their mean" for something shorter, but the merge rule itself changed, so it needs explaining. A reading in the file meets the stored reading of the same time and fills its empty values, or all of them with --replace. A reading that meets none is added. I also give the new header with time and an example row, and note that the time is empty for a day with only one reading, since that case would otherwise puzzle anyone reading an export. I add the limit of at most 12 readings a day, units after values such as 134 mmHg, and the other languages. The sentences about files that cannot be read, the 64 MB limit and the formula quoting stay as they are. The export option's text becomes "every reading".

No test probably checks the help string itself. I will read the new wording against the import tests: the other-language headers, values with units, timed readings in one day, and a row with no time. That way each claim in the text matches a test case. Any manual page or README that repeats this text probably needs the same update, and I still need to look for one.